When our profiler initializes in a process where another CUPTI-based tool already registered the activity buffer callbacks, we blindly register our own. We take over its records and break its tracing. We want to detect that case and yield the buffers. The setup test's expected CUPTI call sequence must reflect this.

Today initialize enables the union of declared domains and callbacks, then calls cuptiActivityRegisterCallbacks straight away. CUPTI refuses a flush only while no buffer callbacks have ever been registered in the process. So if this library never registered, a flush that succeeds means someone else did. I probe with cuptiActivityFlushAll(0) before registering, but only on the process's first registration. After ours, a successful flush tells me nothing, and registration can't be undone. If another tool is found, I mark the registration deferred and let the first launch or copy settle ownership later. I don't re-probe on every initialize, because once we have registered the flush succeeds for us too.

The setup test in this file checks the exact fake call sequence. It has to learn that a "flush" appears between the callback enables and "register", and only when OwnBuffersEverRegistered() was false before Init(). Earlier tests in the same process may already have registered, so the expectation is conditional. The fake flush probably fails in that state, so "register" still follows.